The checker tests a contribution report's control ratios but never checks the main report against the official XSD format schemas, so structural format errors go unreported. We want schema-control findings in the same protocol, with an optional `--schemas` folder on the command line.

Today RunCheck fixes the run stamp, calls analysis->Analyse(file, folder) and then writes the protocol straight from whatever that analysis found. Nothing validates the XML against the format schemas. The reports of earlier periods that Analyse also reads were accepted long ago, so schema control should run once per run and only on request.report. I run it after Analyse succeeds. I don't run it inside the 501/502 analyses, because those loop over the folder's reports and the control is the same for both formats. A FormatControl built from a SchemaSearch of request.schemasFolder and request.executableFolder checks the report. FormatFindings turns its result into ordinary findings, and AppendFindings merges them into checks_. That way the HTML/XML writers and the findings JSON show them without a separate channel.

Several other pieces have to change. CheckRequest gains the two folders. The CLI needs the --schemas option and a way to work out the program's folder. TRSVProt needs AppendFindings plus a ChecksChanged hook, because TRSV501Prot keeps its own CheckResults pointer. The search order behind SchemaSearch, which per the help text is the named folder, then $ORSVELT_SCHEMAS, then "schemas" beside the program, then the install folder, still needs a look. Either folder may be empty. Tests should pin that a schema-invalid report produces findings in the protocol, that a valid one adds none, and that earlier-period reports are never schema-checked.